The two cine benchmarks, bench_cine_dicom and bench_cine_shared, each carry their own copy of the code that writes the synthetic 512×512, 200-frame, 12-bit XA test cine. The copies are identical apart from how the window values are written. Two copies can drift apart, and then the benchmarks would no longer measure the same file. Both benchmarks should produce one identical test cine from a single definition.

Right now each benchmark defines its own write_cine in an anonymous namespace. Each fills a zv_test::GreyImageSpec with a moving-texture disc over a dark ground and sets frame time 16.667, modality XA, and a window of centre 1500 and width 3000. Each then calls zv_test::write_grey_dicom. The cine benchmark writes the window from its kCentre and kWidth constants. The shared benchmark writes the literal strings "1500" and "3000". The side and frame counts are also declared separately in each file. Nothing ties these together, so a change to one copy would quietly leave the other generating a different file.

I plan to move the writer and its dimensions into one shared bench header, with the window centre and width next to them. Each benchmark then pulls write_cine in with a using-declaration, so the call sites stay the same. I keep the local kSide and kFrames names in both files, and kCentre and kWidth in the cine benchmark, as aliases of the shared constants, because the rest of each file probably uses them. kSettleFrames is specific to the shared benchmark and stays local. I keep the helper in the bench tree rather than in tests/grey_dicom_fixture, because the disc pattern and window are benchmark concerns. The new header needs the fixture and DCMTK includes, and the bench build targets probably need checking so they pick it up. A check should confirm that both benchmarks still produce byte-identical files with the same window tags.